Moving a crosshair cursor with the mouse currently triggers a full chart repaint, so every trace is redrawn on each mouse move. On charts with many points this makes the cursor lag and wastes CPU. The chart should repaint only the cursor lines when just a crosshair's position or mode changes. Range, scale and margin changes, and explicit Touch calls, should still repaint the whole chart as before.

Right now SetCrossHairMode and CrossHairSetPos both call lookChanged, which bumps m_lookVersion and marks the model dirty. A view watching LookVersion cannot tell a cursor move from a range or scale change, so it has to resync and replot everything. I want a second counter, m_crossVersion, exposed as CrossVersion. A private crossChanged, built like lookChanged, bumps it and calls markDirty. Both crosshair setters call crossChanged instead of lookChanged. Touch still calls lookChanged, because a caller may have changed crosshairs along with scales or margins directly. The LookVersion comment then has to say it covers range, scale and margin changes and Touch, no longer crosshairs.

On the view side, RChart tracks the last cross version it saw. It takes a cheap path only when the cross version has moved and the generation, look version and every layer's appended and removed counts are unchanged. In that case it syncs the cursor lines, marks the model synced and replots just a buffered cursor layer. Whenever anything else changed as well, it falls back to the full sync. Because syncLook might still set up the cross lines on that full path, it probably needs to update m_crossSeen too, otherwise a stale value triggers a redundant fast path. A test should check that CrossHairSetPos and SetCrossHairMode bump CrossVersion but not LookVersion, that Touch and the range setters bump LookVersion, and that each of them still marks the model dirty.